In edit mode, the editor's text buttons (Trim, Mix, Snapshot, Cancel, Save, Trim Start, Trim End) always show English, even when the interface language is set to Japanese. Their labels are painted into the button pictures, so they ignore the language. Japanese users should see these buttons in Japanese, like the rest of the interface.

Today the local helper setPictures in MediaEditorComponent passes the bare artwork name, such as "trim", to getButtonPictures and installs the four state images on the VQImageButton. The text is part of the image, so translating a string does nothing. The fix is to add a Japanese set of pictures beside the English ones, named with a "Ja" suffix ("trimJa", "saveJa", and so on) at the same sizes. setPictures then adds the suffix when isJapaneseLanguage() is true, which needs base/Settings.h. Because every editor button goes through this one helper, changing the name there covers all seven buttons at once, and nothing else in the component has to know about language.

The artwork tests should check that each "Ja" picture exists at its stored size with distinct states. They should also check that the editor chooses them under Japanese. An end-to-end test can set the language to "ja", enter edit mode, switch to Mix and take screenshots. To make that switch observable, I'll log "sub-mode: trim" and "sub-mode: mix" when the sub-mode buttons are clicked.